The boot image file writer reports failure as a bare false and leaves the reason in a separate ErrorText() getter. WriteGeneratedImage does the same through an optional error out-pointer that callers can simply ignore. This is awkward: the reason is easy to drop, it has to be fetched in a second step, and it no longer matches the image reader, which reports failures as Status and Result values carrying their own text. I want every writer operation and WriteGeneratedImage to return a status that carries its own message. A failed write should also keep failing with the original reason.

Today each BootImageFileWriter method except Offset() and ErrorText() returns bool. On failure, Fail() stores the text in errorText_, resets file_ and returns false. Write() on a closed writer fails with errorText_ when it is non-empty, and otherwise with "no image file is open". That means a call after a failure repeats the original reason, but the caller only sees it by calling ErrorText(). WriteGeneratedImage takes a std::string* error that defaults to nullptr, so callers can skip the reason altogether. The reader header already includes common/result.h and has moved to Status, Result and Failure, so the writer is now the odd one out.

I'll have Create, both AddRecord overloads, AddEndRecord, AddBytes and Close return Status. Write and PatchChecksum become Status too, and Fail returns a Failure. In place of errorText_, I keep the failure that closed the file in a Status member, failed_, and drop ErrorText(). Write on a closed writer then checks failed_. If it is still a success, nothing was ever opened and it fails with "no image file is open". Otherwise it hands back the stored failure, so every later call fails the same way. Create resets failed_ to a default Status along with the offset.

I considered keeping ErrorText() as a thin view over failed_. But that keeps two ways to get the same information. It also leaves the bool-plus-getter pattern open for new code, so I'm removing it. Inside AddRecord, the early returns pass the Status from Write straight through instead of turning it back into false. WriteGeneratedImage loses its out-parameter and returns Status. Its definition and every caller of the writer and of WriteGeneratedImage still need a look and an update, probably including tests and the CLI.

Tests should pin down several cases. A write to an unwritable path fails with a message naming the path. After that failure, AddRecord and AddBytes keep failing with the same text rather than "no image file is open". A writer that was never created fails with "no image file is open". Create after a failure works again. WriteGeneratedImage hands back the failure text when the file cannot be written.